The guest lookup by phone number slows down as the guest list grows. Every search for some digits walks the entire phone index, because the digits may sit anywhere inside a number. At the guest counts a busy hotel reaches, that walk repeats while the clerk types. I want the lookup to be fast at that size. It must still return exactly the guests it returns today: the same rows, in the same order, up to the same limit. That limit is what lets the list show its "more" line. The results must also stay correct after guests are added, renumbered, given new numbers or removed.

Today the lookup comes down to the query I am keeping in the test as the oracle. It selects customerid, firstname and cust_phone from customerinfo where cust_phone, compared under utf8mb4_bin, is LIKE the digits with a wildcard on both sides. It orders by cust_phone and then customerid, with a limit of GuestLookup::shown + 1. The extra row tells the list there are more guests than it shows.

The cost comes from the leading wildcard. No index can be used to seek to a position, so the server reads every phone in the index for each keystroke that triggers a search. That is fine with a few test guests and poor with many. Probably the faster lookup needs some structure it can seek into for substrings of a number. It must then give back the same ordered window. Tuning the existing LIKE will not fix this, because the wildcard position is the whole problem.

Whatever I build, its behaviour must be identical to the oracle, so the new test compares GuestLookup::byPhone against the oracle row for row. The comparison covers customerid, firstname and phone. It runs over several kinds of search digits:
- very short ones like "0" that match nearly everyone and hit the limit;
- common prefixes;
- a full number;
- digits that match nowhere, such as "0123456789" and "000";
- digits that occur twice in one number, as in "5550055500", where a substring structure could easily return the guest twice;
- digits at the very end of a number, as in "9995550";
- a search longer than a stored number, such as "5550" against "555";
- a number with "+", a space and a dash, where "1234" and "8771234" behave differently;
- an empty phone.

Two guests sharing the number "0899777001" check that the tie-break by customerid matches. Any duplicate, missing row or order difference shows up as a list mismatch.

If the faster path relies on something derived from the phones, it has to follow changes in customerinfo. So the test reruns the whole comparison after each of these steps:
- inserting new guests;
- changing guest 200's phone;
- renumbering customerid 301 to 310;
- deleting two guests.

Renumbering matters because anything keyed by customerid could go stale. The test then puts the fixture back by deleting ids from 300 up, reinserting Dr Ani as 201 and restoring 200's phone, so the later tests that expect the "08" list still hold. It also needs data/sql.h for Sql::select and SqlRows.

Alongside this, the board benchmark takes an optional stays count, defaulting to 40,000, instead of the fixed 40,000. The reservations and in-house stays still come from the newest 1,000. That lets me measure the board against larger histories too. The benchmark is separate from correctness, which is the job of the new test.